Now that browser windows build a favorites menu from a per-user favorites file, the navigation tests start a browser window without saying where that file lives. The tests can then create or read a file outside the test run, and one test can see another's favorites. Each test run should use its own throwaway location for favorites.

The navigation test's init resets Module1's shared state and builds a frmMain with a MemorySettingsStore and a FakeWebViewFactory. Everything the window reads comes from those in-memory fakes, except the favorites file. The new favorites-menu test shows that the first build of a browser window creates an empty favorites file in the program directory, named after the current user with a ".fav" suffix. So any test that starts a window is probably writing into whatever directory the program directory defaults to.

I will give tst_Navigation a QTemporaryDir member and call Favorites::setProgramDirectory with its path in init, right after the state reset and before the host is built. A single directory per test object is enough here, because these tests don't care about favorites content. The directory only has to be isolated and removed at the end. That is simpler than creating and deleting one per test, which the favorites tests do because they write files themselves. The window, host, popup and WebEngine tests need the same two lines. After the change I should confirm that no test leaves a favorites file behind.